When a database file is deleted but its leftover double-write batch file stays behind, creating a fresh database at that path replays the stale batch. The old pages then land in the new, empty database. A new database should start empty, and the leftover batch should be discarded.

Today PageFile::open records batch_fd_, computes page_count_ from the file size divided by kPageSize, and always calls replay_batch(). Only after that does it write the catalog page when page_count_ is zero. A batch is only meaningful as the unfinished flush of the file beside it. If the main file is new, meaning zero pages, there is no flush to complete, and the batch must belong to a database that was removed. Replaying it would bring old tables back into a fresh database.

I could try to check whether the batch matches the file some other way, but the page count is already at hand and is exact for this case. When page_count_ is 0, I truncate the batch file to empty instead of replaying it, and I return the errno text if ftruncate fails. In every other case replay_batch() runs as it does now, and then the catalog page is initialised as before. The test should delete the main file, leave a complete batch beside it, then open. It should expect a table_count of 0 and an empty .dwb file. I am keeping the existing test for a truncated batch next to the original file, in its own scope.